The struct that describes each wizard page (object name, caption, manager type, order, end-page flag, client border) has a name that reads like a specification, while it really holds a page's layout and design data. Rename it to a clearer name, consistently wherever pages are declared, so callers read naturally.

Today every page form declares its constants with PageSpec: for example kGood, kBad and kReboot in this file, plus the license, readme, welcome, destination and folder pages. TStandardPageForm takes a const PageSpec& spec and reads its managerType, order, objectName, caption, clientBorder and endPage. The fields are concrete layout values, so "design" describes them better than "spec". I am going with a straight rename to PageDesign, not a typedef alias. An alias would leave two names for the same struct. Here the constructor's parameter also becomes design, and the welcome page's kSpec becomes kDesign.

The field names and all initializer values stay the same, so behaviour should not change. In this file only the type changes. kGood, kBad and kReboot keep their names and values. Every use of the old name has to move in the same change, including the header and the constructor definition, or the build breaks. I still need to search the rest of the project for stray uses of PageSpec. A clean build, and checking that each page's object name and window title are unchanged, is the test that matters.